The formula parser keeps its built-in functions spread across several places. One hand-written name switch recognises the call-style built-ins (IF, LEN, CONCATENATE, ROUND, EVALUATE and the rest). A separate routine handles the one-argument maths functions, another handles TRIM/LTRIM/RTRIM, and the numeric and text grammars each have their own primary parser and call dispatcher. Adding or auditing a built-in means editing several matching places that can drift apart. The built-ins should be described in one place, and both languages should resolve names and calls through shared rules, with no change in behaviour for existing formulas.

Today the parser finds the call-style built-ins in FindBuiltIn. It switches on the name's length and checks a letter to map an upper-cased name to an enum index, and CallBuiltIn or CallStrBuiltIn then dispatch on that int. The numeric and text languages each have a full set of entry points: EvalFormula/EvalStrFormula, ParsePrimary/ParseStrPrimary and CallBuiltIn/CallStrBuiltIn. Argument counts are checked by RequireCount with separate least/most numbers and a kAnyCount sentinel. CalcBuiltIn's comment lists the one-argument functions by hand (TRUNC, INT, FRAC, SIN, ... XSGN), and that list duplicates whatever the maths code actually accepts.

I want one table, in its own built-ins file, that maps each name to its arity and a handler. A call then becomes a single template, CallBuiltIn<Result>, that takes the name, a formula::Arity and a handler pointer taking a formula::BuiltInCall&. I declare formula::Arity and formula::BuiltInCall ahead in the header so it doesn't pull in the table. BuiltInCall needs the parser's private pieces, such as evaluating an argument text and the nesting guard, so it becomes a friend. RequireCount then takes an Arity and compares against its Least and Most. The numeric/text split becomes two small language policy structs, NumericLanguage and TextLanguage. ResolveName, EvalStatements and ParsePrimary are templated on them, so the shared rules live in one place and only the differences sit in the structs. I prefer this over keeping two parallel grammars with a shared helper or two, because the duplication is in the control flow itself. The private TContext class is no longer needed. Binary, unary, power and concatenation parsing stay specific to each language.

This also moves some helpers. TruncToInt64 and the half-even rounding go to a shared numeric-conversion utility, and RoundDecimals calls RoundHalfEven in place of RoundToInt64. The UTF-8 character-length helpers from the maths code and the string utilities go to one UTF-8 utility, and TrimControl and FirstChar leave the string helpers. Every caller of the old names still needs a check. I also spell kMaxTextLength as std::size_t{8} * 1024 * 1024 so the arithmetic happens in size_t; the value stays the same.

Edge cases to keep: name matching stays exact and case-sensitive on upper-cased names. An error inside a built-in still counts as not handled before falling back to variables. ParameterCount is still raised when a call is outside its arity, including for open-ended counts. Tests should go through every built-in with its minimum and maximum argument counts and one past each, in both languages. They should check TRIM, LTRIM and RTRIM, ROUND with halves and out-of-range decimals, EVALUATE nesting up to kMaxNesting, and the text-length limit on CONCATENATE and REPL.